Today the language table is one process-wide global that every window reads and resets. The main window should instead take the language it uses from whoever creates it, and pass it on to the views it opens. This lets tests and benchmarks own and swap the language table themselves. The Chrome benchmark program has to keep building and running once the main window's constructor asks for a language.

Right now TfMain is built from a work-space paths object alone. Inside, FormCreate resets the global LangJSON and calls LoadBuiltinLanguage, and captions come from GetLangText. I am moving that state into a language object that TfMain holds by reference. The application's main creates it with a lifetime longer than the main window. Because TfMain keeps only a reference, every caller must own a TLanguage that lives at least as long as the window. That includes the app, the start-up benchmark loop and the editor tests.

In this benchmark I include core/lang.h and declare a local TLanguage right before making the window. It then lives through the rest of main and is destroyed after the unique_ptr `w`, since locals are destroyed in reverse order. I am choosing not to give TfMain a default argument that falls back to some global, because that would bring back the shared state this work is removing. What to test: the benchmark still compiles and still reaches FReady within its wait.